The BMP writer tests and the round-trip tests each carry their own copy of small helpers. One is the default tile picture that every device tile is filled with. The other is the 5-bit-to-8-bit widening that the display applies to 16-bit pixels. These copies can drift apart, and every call that makes a tile has to pass the colour function by hand. Long lines also run past the project's formatting width in several test files.

I want one shared definition of each helper in the common test support, and tile creation that defaults to the usual picture. The test sources should also be brought into line with the formatter, so the suites stay consistent and easy to read.

Today the writer test file defines its own `TileColour`, a gradient of x*3 for red, y*7 for green and 255-2x for blue. Every `MakeDeviceTile` call in that file passes it explicitly. That covers the parameterised tile test, `MakeImage`, and every `WriteBmpFile` test from `FileHoldsWhatWriteBmpWrites` to the read-only mount test. `PlainPixel` decodes 16-bit pixels with a local lambda that widens a 5-bit level by (level*255+15)/31. The round-trip test defines the same formula as a free function, `WidenFiveBits`. So the same arithmetic lives in two places, and the gradient is only reachable from one file.

The fix I want is to move both into the shared test header. `WidenFiveBits` goes there as an inline function with a comment saying 31 maps to 255. The gradient goes there too, under a name that says what it is, `TileGradient`. I then give `MakeDeviceTile` a default colour argument equal to that gradient. I also introduce a `PixelColour` alias for the `std::function` type so the signature stays readable.

I could have left `TileColour` local and only shared `WidenFiveBits`. But every writer test uses the same picture, and nothing there depends on the exact colours beyond neighbouring pixels differing. A default argument removes the noise at eleven call sites. The round-trip test still passes its own lambda, because it needs a distinct colour per pixel at the right depth, so the explicit form stays.

The default value has to produce the same pixels as before. The gradient body is unchanged, so the expected bytes in `BmpWriterTileTest` still come from `PlainPixel` reading the written file. At width 73, x*3 reaches only 216, so the uint8 cast does not wrap and gives the same values as before. `PlainPixel` now calls the shared `WidenFiveBits`, which uses the same formula as the lambda. 16-bit expectations are therefore unaltered.

While here, I collapse the repeated `{name, X.Build(), X.Build()}` entries in `ImageCases` into an `Unchanged` helper. It takes a `BmpBuilder` and builds it twice. This also lifts the "byte for byte" comment onto the helper. It only holds if `Build` is const and deterministic, which the old entries already relied on by building twice. The rest is reflowing to the formatter's line width: the instantiation lists, the default-mask table, the refused-name lambdas, the `Snapshot` assignment and the `ExpectFailure` call. The other test files get the same treatment. The corpus test's name-mangling helper moves into the shared header as `TestNameOf`, bringing `<cctype>` with it; it probably should be checked that nothing else in that file still needs the include.

No behaviour under test changes, so the check is that every existing case still passes with identical expectations. That covers the six tile sizes and depths, the image cases, and the file-writing tests. A test that builds the tile with and without the explicit gradient should give equal bytes. In practice the unchanged tile tests already pin that down, since their expected pixels are decoded independently from the file.